The routines that hold a captured page on screen until the player presses Confirm or Cancel, and that refresh the old-screen graph, are private to one file. Other screens need the same behaviour, so these routines should be usable from elsewhere without copying them.

Right now WaitForDismissal and RenewOldScreen sit in this file's anonymous namespace. WaitForDismissal loops until CheckQuitRequest returns 0 while Confirm or Cancel is set, which gives true. It gives false when gameState.quitRequested is nonzero or the scene becomes kSceneTitle. On each frame it waits, reads input, clears the draw target, blits oldScreen and presents. RenewOldScreen releases oldScreen and creates it again as a blank kScreenWidth by kScreenHeight graph. Because both have internal linkage, no other file can use them. Copying them would mean the dismissal and quit rules could drift apart between copies.

I am moving both into the shared screen-state source and declaring them in its header, keeping the bodies exactly as they are. In that source I add the includes the bodies need: game entry, game state, draw target and screen present. This file then calls the shared versions, and it probably still gets the declarations through that header. A test should confirm that true comes back on confirm or cancel and false comes back on quit or a title transition, with the window left open in the false case.